The program has no way to answer a request for help or its version on the command line. Even if it did, a windowed Windows build started from a console would print nowhere. Such answers must reach the person who ran it, in the console or through a redirect. A failure to write them has to show as an error.

The platform header today offers the environment lookup and a warning line. platformWarn writes to stderr, or to the debugger's output where there is no console. Nothing prints ordinary output on purpose. With command-line options coming in, the help and version text and the benchmark's lines need a real standard output. On Windows, a GUI-subsystem program has none unless it attaches to its parent's console. So I declare two functions. platformConsoleAttach runs at the start of main. It should attach to a parent console only when output is not already redirected, and open no console otherwise. platformPrint writes text as it is and flushes it.

I keep this apart from platformWarn, which adds a prefix and a newline and belongs on stderr. On POSIX the attach does nothing, and the print uses fputs plus fflush. It returns 0 if either fails, so a closed pipe or full disk is reported. appMain then exits 1 with a warning rather than claiming success. Tests should pin down both that return value and that redirected output is left alone.